Listing a host with the engine is not enough for its tray item to appear. Callers must also point the host at the engine and separately ask the engine to add status items. Removing the host leaves its item behind until the item is removed explicitly. Tests and callers repeat these steps, and forgetting one leaves a host that wants a menu-bar item without one, or an item whose host is gone. A host in the engine's list that wants an item should have one from the moment it is listed, and lose it when it leaves the list.

Today a host joins the engine's list through `listHost`, but that step alone does nothing for the tray. The status-items test fixture's `listed` helper also calls `host->setEngine(&engine)`. Almost every test then calls `engine.addStatusItems({host})`, or `addStatusItems(engine.hosts())` in the twin-name case, before it can reach `trayItem(*host)`. Teardown mirrors this: the icon-menu test drops an item with `engine.removeStatusItem(*host)`, separate from removing the host. Nothing in the list membership itself keeps hosts and items in step.

The cause is that the engine treats "hosts I hold" and "status items I show" as two collections kept in line by hand. I want the list to be the single source of truth. Adding a host should attach the engine to it and give it a `HostStatusItem` when `hasMenuBarItem()` is true. Removing a host should tear its item down, and the item's context menu with it. The other route the code suggests is to keep `addStatusItems` as the entry point and make every caller remember it. That is exactly the duplication that goes wrong, so I would rather fold it into the engine's add and remove paths. Whether `addStatusItems` and `removeStatusItem` stay as internal helpers or public calls still needs a look across the other callers, such as the load path and the form.

There are a few edge cases. A host listed with `withItem = false` must get no item. Two hosts sharing a name must each still get their own item, so the mapping has to stay keyed by host identity and not by name. `LoadGivesEveryMarkedHostItsOwnItem` should keep passing without double-adding if loading also goes through the list. An item that outlives its host must still do nothing when clicked. Toggling the menu-bar checkbox in the form must still add or drop the item for a host that is already listed. Renaming must keep the very same item rather than rebuild it.

In this test file I drop the `setEngine` call from `listed` and update its comment to say the host gets its item when it wants one. I also remove the redundant `addStatusItems` calls. In the icon-menu test I replace `removeStatusItem` with `removeHost(host)`, so the test shows the menu vanishing when its host goes. The form tests can merge too: checking the box and saving gives an item, and I keep that pointer. A rename to "new"/"N" then keeps the same item with an updated tooltip. Unchecking leaves the disabled short-name field holding "NX", after which the item is gone and the abbreviation is saved as "NX".

The tests should pin down four things. Listing alone yields a clickable item wired to the engine. Hosts sharing a name get distinct items. Removing the host destroys the item's `QMenu`. Toggling and renaming through the form still add, keep and drop the item correctly.